When one client's scene-changing request is cancelled while another client writes to the scene, taking back the cancelled change can also undo or overwrite the other client's write. This happens most clearly when both set the same parameter. The snapshots taken before and after a message can include edits from other messages running at the same time, so the rollback treats someone else's work as its own. What the cancelled request changed should be reverted. Whatever other clients wrote in the meantime should stay, even where it overlaps.

Today AnswerMessage saves CurrentSceneScript as applied.before, runs HandleJsonRpc, saves the script again as applied.applied, and then runs RunHostUpdate. Nothing keeps two messages from interleaving. A second client's set_parameter can land between the first message's before and applied snapshots, or between its applied snapshot and its rollback. On cancellation, applied.applied is filled in late if it is still empty, so it can also capture the other client's write. RollBackChange then diffs before against applied and reverts the other client's value along with the cancelled one.

My fix is to make the change itself exclusive without serializing the update. A shared ChangeMutex is held only around the snapshot, handle, snapshot sequence, and RollBackChange takes it too. RunHostUpdate stays outside the lock, so long computations still run side by side. One lock over all of AnswerMessage would be simpler, but it would make every client wait for another client's update. I move the locked part into a helper, ApplyMessage, which records applied.applied on both the success path and the throwing path. The cancel handler then no longer needs its fallback read. Messages that cannot change the scene skip the lock entirely. RollBackChange takes ChangeMutex before SceneLock, and I still need to check that no caller already holds ChangeMutex, since the mutex is not recursive.

The test should cancel a client mid-update and let a second client set the same parameter to 7 meanwhile. It should then check that Go = 7 survives the rollback, that the second call succeeds, and that the result is computed from 7.